Several widget tests repeat the same block of setup: size the app window, show it, settle, set the dark/light mode, optionally switch to a tool, and wait out the theme cross-fade. Reduce this to a single shared call so the tests stay consistent and shorter.

Right now each view test builds an App and then spells out the same steps by hand. It resizes to 1100 by 700, calls show, calls ui_test::settle, sets themeStateProvider to the dark flag, sometimes sets optionIndexProvider to a tool index, and finally calls runFor(App::themeFadeMs + 60). The about view test skips the tool step. The settings test uses index 3, and the class generator screenshot test uses index 1. These copies can drift apart. If the fade wait or the window size ever changes, every test has to be edited.

I'll put a helper next to clearPreferences in the ui_test namespace. It takes the App, the ProviderContainer, the dark flag and an optional tool index. A std::optional lets the about test keep the app's starting tool rather than forcing one, which a default integer could not express cleanly. The helper needs app.h and the common providers header. The class generator test seeds dataClassStateProvider before it builds the App, and then calls the helper. That changes its ordering: the state update now happens before construction and show, not after the tool switch. The screenshot still needs to show that state, so it should be checked.